The test helper that sets up a beam from its span lengths only accepts a brace-written list. Tests that build their spans at run time, in a loop or from a table, cannot use it. It should also take a vector of spans and behave exactly the same.

Today `balk` takes a `std::initializer_list<double>` and an `antdel` that defaults to 1200. It resets `f.antfack`, sets `f.stodx(0)` to 0, walks the spans while adding up `x`, then sets `f.antdelstd = antdel` and `f.steg = x / antdel`. The body only iterates the spans, so the list type plays no part in the logic. You cannot build an `initializer_list` from a runtime container, and that is what keeps computed span sets out.

I'll move the body into a function template over the span container. Then I'll add two thin `balk` overloads, one for `initializer_list` and one for `const std::vector<double>&`, both keeping the 1200 default. I could have switched the single signature to a vector. Brace lists would still convert, but every call would allocate a vector. Two overloads keep the existing call sites on their current path. They stay unambiguous, because a braced list binds to `initializer_list` more directly than to vector's constructor. The header now needs `<vector>`. A test should check that a vector and the equivalent braced list leave the same `stodx`, `antdelstd` and `steg`, both with the default `antdel` and with an explicit one.